Overriding a Verilog top's parameters from the command line has rough edges. When an override is rejected or truncated, the VERI-9213, VERI-9216 and VERI-9217 messages repeat the text exactly as typed, so stray or unprintable characters reach the report unreadable. The check for absurd widths caused by overrides is also narrower than it should be. Overrides such as R=2.5E-3, W=1e3, I=-2.5e1 and N=2000000 should be taken as the source would take them. Code outside elaboration also needs a way to ask whether a parameter accepts enum literal names as values.

Today AddOverrideTo and OverrideValue report bad override text by passing text.c_str() straight into MessageHandler. That text comes from the user's command line, not from a parsed source file, so it can hold anything the shell hands over, including characters that garble the message. The kit probably already has a helper for showing user-supplied names legibly, and I expect PrintableName from KitReporter.h to be it. I will route all three messages through it: VERI-9213 for a non-finite real or an unevaluable non-name, VERI-9216 for lost set bits, and VERI-9217 for an enum mismatch. The parameter name and the enum type name come from the parsed design, so they keep going out unchanged. Only the typed text needs this treatment.

WithinWidths is the larger change. It currently builds an OVERRIDE_NAMES over m_design.unit_tokens and runs AbsurdRange over the tokens of the module's ElabText, with and without the overrides. That is a scan of one token stream for ranges. It probably misses widths that depend on overridden values through other declarations or other units, and it can misjudge forms that a token-level look does not evaluate the way elaboration does. A value like N=2000000 is exactly where a wrong answer hurts: either a false VERI-1169 or a real blow-up caught too late.

I will switch to the walker in OverrideWidths.h. WALK_UNIT_TEXTS supplies the texts, UnitParameterValues computes the parameter values with the overrides and without them, and AbsurdWidth returns the linefile of the first absurd width. The early return when there are no overrides or no elab text stays as it is. So does the error, still VERI-1169 with kMaxWidthLog2, and so does the meaning of the return value. I prefer this to extending AbsurdRange, because the widths should come from the same values the engine will see, not from a second, partial reading of tokens.

I also need a free function, VerilogParameterTakesNames, next to ResolveVerilogModule. Other code, probably the handling of the generic option, has to decide whether an override text like an identifier should be read as an enum literal or a value before elaboration state exists. It looks up the parameter with FindParameter and returns false if there is none. Otherwise it asks OVERRIDE_NAMES::TakesEnumLiterals using a fresh UNIT_TOKEN_CACHE and ResolveVerilogModule. Building a local cache costs a rescan per query, but the caller holds no design tokens, and sharing m_design's cache from outside the class is not possible here. Its callers still need wiring elsewhere, and the header has to declare it.

On edge cases, a missing parameter must yield false rather than a crash. Exponent forms in either case, such as 2.5E-3 and 1e3, and negative reals such as -2.5e1 must evaluate as the language would. If an integer parameter receives a real, it goes through FitsParameter and may warn. Non-finite reals still stop with VERI-9213. The engine must still receive ConstantLiteral(constant) and never the raw text, and I am not touching that.

For tests, a cosim case with an overrides.v driven by the four generics should show that the simulated values match what the source would produce. That pins down the real notations, the negative exponent, and a large integer that must not trip the width check. Separately, I want a message test in which unprintable override text appears readably in VERI-9213.